When the weather file a user picks for updating is a symbolic link, the update acts on the link instead of the real file. The link gets replaced and its ".old" copy lands beside the link, which breaks the link setup. The update should land in the file the link points to, with its ".old" beside that file. The default output folder should still follow where the user actually chose.

Right now updateAgroviaWeatherFile makes the chosen path absolute and uses it for everything: reading the existing lines, writing the result, naming the ".old" backup, the "updated" message, and remembering defaultOutputFolder. If the chosen entry is a symlink, that path names the link itself. Replacing it probably swaps the link for a regular file and puts the backup next to the link, so the real data file never changes. I'll resolve the link first. I use symlink_status so that only real links are followed, and then canonical to find the final target. If resolution fails, for example because the link is dangling, I fall back to the chosen path rather than stopping.

I'm keeping two paths. The chosen path still feeds defaultOutputFolder, because the next dialog should open where the user was browsing, not somewhere deep in the link's target. The resolved path is used for reading, replacing, the backup and the notification name. I'm not canonicalising ordinary files, to avoid rewriting their paths needlessly. Tests should cover these cases: a symlink into another folder updates the target and leaves the link a link; the ".old" file appears beside the target; the remembered folder is the link's folder; and a plain file behaves as it does now.